The playout protocol parser depends on the whole main window through one broad host interface. Through that interface it reads and writes link state such as the "link wanted" flag and the playout version. It also reaches straight into window controls like the web option and the website pane. This makes the parser hard to test without faking menus, panels and settings, and it spreads the link's own state across the window. The wanted outcome is narrower. The parser should only report status lines to a display. Link concerns should go back to the link, and the parser should keep the playout version itself.

Today PlayoutProtocol holds a PlayoutHost& and uses it for everything but the link's sending, disconnecting and handshake acceptance. The status lines (player count, log mode, log status, current item, player status, instant cart state) are shown through it. The playout version is stored and read through it: SetPlayoutVersion in the handshake, and PlayoutVersion() when choosing between the "IC CURRENTITEM" and "INSTANTCART STATUS" words. It also clears bLinkWanted on a rejected handshake. SCRIPT lines go to ShowScript with an empty file name and a true flag. WEBSITE lines call optWebSetValue(1) and then ctlWebsiteShowWebAddress. ProcessMessage is one long function with early returns for each verb and nested branches for each SET object.

The cause of the coupling is that the host interface mixes three things: display of status, link state, and window plumbing for scripts and the web pane. I split these up. PlayoutDisplay carries only the Show*/SetNumberPlayers calls and NumberPlayers(). PlayoutLinkActions gains SetbLinkWanted, ScriptArrived and WebsiteArrived. A script or web address becomes an event the link reports, and the window decides what to do with it, so the parser stops knowing about optWebSetValue or the script browser's file-name argument. The version is the one piece of state the parser actually needs between lines, so it becomes a member, playoutVersion_, starting at 0. PlayoutProtocol exposes it read-only through PlayoutVersion(), and it is only overwritten by the next accepted handshake. Keeping it on the window would have meant the display interface still carried a setter that has nothing to do with display.

An alternative the code suggests is to keep PlayoutHost and merely slim it. But frmMain is also the display, and the link needs its own menu and panel state view. Separate, narrow interfaces let a test double implement just PlayoutDisplay. While I'm here I break ProcessMessage into set, setNumberPlayers, setLog, setPlayer and setInstantCart. The verb chain becomes if/else, and the inner guards become positive checks. I also pull the CURRENTITEMS key lookup into small keyWord and currentItemText helpers. Each call gets a fresh copy of the source, because GetParameterByRef takes its arguments by reference. That needs core/generalroutines.h included here.

Edge cases to keep unchanged. NUMBERPLAYERS with an out-of-range count is logged and ignored, and requestPlayerState only follows a valid count. LOG SCRIPT rejoins the fields after the first, so commas in the script survive. LOG STATUS treats a blank-trimmed empty field as not loaded. PLAYER needs the STATUS sub-command and three fields. INSTANTCART and IC are both accepted as the object with either version, and only the sub-command follows the version. Before any handshake the version is 0, so the pre-5 words are used.

Elsewhere, frmMain drops the PlayoutHost overrides, and NumberPlayers becomes a PlayoutDisplay override. The link has to implement the new actions: it owns bLinkWanted, and it probably emits signals for scripts and web addresses that the window connects to ShowScript and the web pane. The test doubles change from RecordingPlayoutHost to a RecordingPlayoutWindow that implements PlayoutDisplay. Other users of PlayoutHost still need a look.

Tests should pin down several things. The version is 0 before a handshake, set after an accepted one, and decides the instant cart request and the sub-command it accepts. A rejected handshake clears the link-wanted flag through the link and disconnects. SCRIPT and LOG SCRIPT both reach ScriptArrived decoded, with commas intact. WEBSITE reaches WebsiteArrived unchanged. Out-of-range numbers are ignored. The current-item text is "title-artist", or just the title when there is no artist.